Several GUI tests each carry their own timers for driving a modal dialog and for closing it if a script fails or hangs. The password-pad test should use the suite's shared modal-dialog handling, so that all tests behave the same and the rule lives in one place.

Pad::run in the password-pad test arms two timers on the dialog itself. One fires at once, checks that the pad is the active modal widget, runs the script, and rejects the dialog if the test has already failed while it is still visible. The other fires after 5000 ms, sets guardFired and rejects a dialog left open. Only then does it call w.run(code). The comment in the shared modal-dialogs support header, which I am about to include, describes the same contract: show the dialog modally, run the script once it is up, and close it after a failed script or after five seconds. So this copy is redundant. The other test files are also moving their private whenModal, press and printer-file helpers into shared support headers.

I will make run forward to the shared helper. It gets the pad, the script, a lambda that calls w.run(code) as the show step, and a pointer to guardFired, so the test can still tell a timeout apart from a normal close. Capturing by reference in that lambda is fine, because the helper calls it synchronously inside run. I still need to check that the shared helper keeps the same behaviour. It should verify that the active modal widget is the dialog, reject only when the dialog is still visible, and set the flag only when the guard actually closes it. It should also use the same five-second limit. The existing tests that read guardFired should keep passing without any change.